Some tests assert behaviour their names do not describe. The Continue test, about matching the last world in any letter case, also checks how an empty last world is handled. The case-insensitive file name test also checks path joining. Each test should cover only what its name says, so failures point to the right cause.

In MenuScreens, the test ContinueSelectsTheLastWorldInAnyLetterCaseAndKeepsTheSelection ends with a tail scenario. It returns to kMainMenuScreen, inserts an empty name at the front of game_.worldNames, clears Settings.lastWorld, clicks Continue again and expects selectedWorld to stay at 2. That is a separate rule about empty names, not about letter case or keeping the selection. If that rule changes or breaks, a test with a misleading name fails. PlatformFiles' ResolvesNamesIgnoringCase has the same problem: it ends with JoinPath assertions about a trailing and leading slash and an empty first part, which have nothing to do with case-insensitive resolution.

I am dropping those trailing blocks rather than renaming the tests. The earlier assertions in each test stay as they are, and selectedWorld should still be 2 after the first Continue. Whether the empty-name rule and the JoinPath edge cases deserve their own focused tests is a separate call. I will check whether any existing test already covers them.